When the room meta reply arrives but is refused as it is read (a key given twice, HTML instead of JSON), the tab panel only says the room meta "gives no room id". The panel should report the reader's actual reason, the same way it already does for a refused room model.

Today getLiveRoomMeta writes jsonRefusal() to the log and then builds the model from jsonReply() regardless. The header promises that a 200 reply always yields a non-null liveItem, empty when the body is not a JSON object. So the panel's requestLiveRoom sees an empty room_id and reports the generic "gives no room id", and the refusal's wording survives only in the log. I want the reader's words to travel with the room record. So I copy request.jsonRefusal() into a new refusal field on liveItem before returning. Because the header guarantees liveItem exists on this path, I can assign to it without a null check. When the reply was read, refusal stays empty.

The panel then prefers a non-empty refusal over the generic message, and a missing liveItem still gives "gave no room meta". The header comments need updating to describe this. A test should cover three cases: a key given twice (both "code" and "room_id"), and an HTML page. It should pin the exact reader message that roomFailure() reports and check that no room-model request follows.